When one folder holds two archives of the same stem, such as a.evd and a.b.evd, extraction writes both to one index file and one folder. The second quietly overwrites the first. Worse, if a.b.evd is the one left behind, a later repack writes a.idx back over the real a.evd. Windows lists names in an order where this happens. A run should extract the archive that a repack would write back to, and then stop on the other with a clear message naming both files. It should follow the host's letter-case rules.

Today RunArchiveTool lists the matching files and extracts each one in listing order. Each archive goes to the index and folder named by its Stem, and repacking turns an index name back into an archive name through RepackedName, so a.idx becomes a.evd. Two archives whose stems agree therefore share their outputs, and the later extraction wins. Which one wins depends only on how the directory happens to be listed. If a.b.evd comes after a.evd, then -p will rebuild a.evd from a.b.evd's members. That destroys the file the user had, and nothing tells them.

Refusing the whole run as soon as any two names share a stem would be the simplest fix, but it blocks every unrelated archive in the folder. Instead I want to pick an order first. Among archives of one stem, the one whose name equals the stem plus the lowercase extension goes first, because that is exactly what a repack writes. Every archive of another stem keeps its position. Then I find the first later name that shares a stem with an earlier one. The loop extracts everything up to it and throws there. The error is a SameStem error of kind kSameFile, its subject is the refused name, and its message reads "UDAS file a.b.udas has the same stem as a.udas, which this run extracted". The label is built from the tool's archive letters in capitals.

Letter case is the subtle part, so the comparison follows HostNameCase. Under kExact, as on Linux, a.EVD is not what a repack writes, so it does not move ahead of a.b.evd. It still shares the stem a, so it is refused. A.b.evd and a.evd are different stems there, and nothing is refused. Under kIgnoreAsciiCase, a.EVD moves before A.b.evd and the pair clashes. When neither name is the repack target, as with a.b.evd and a.c.evd, the order is left alone and the second one is refused. The extension passed to the ordering has to be the lowercase form of the archive letters. Separately, the run now takes the working-folder lock before extracting or repacking, and lists the folder again once it holds the lock.

The test should go through a table of listings and rules, pin the resulting order, and pin the exact earlier and later indices of the first clash, or the absence of one. It also needs to check SameStem's message text, kind and subject. Besides that, it should include a listing with an unrelated archive between the clashing pair, to show that archive keeps its place.